The test that an oversized block is refused builds its too-big "[INPUT](...)" command inline, inside the EXPECT_EQ call, by chaining temporary strings. This is hard to read and copies a large buffer more than once. I want the command built once, in its own named string, with the check unchanged.

Right now the test concatenates a literal, a std::string of DDE_MAX_CARRIED_BYTES 'x' characters and a closing parenthesis in one expression, and passes the result straight to client.Execute inside the assertion macro. Each operator+ probably makes another large temporary, and the assertion line carries a long expression that obscures what is being checked. The point of the case is only that the post fails and Execute returns tvn::OCR_NOT_ACKNOWLEDGED without waiting.

I'll build a local string, tooBig, from "[INPUT](", append DDE_MAX_CARRIED_BYTES 'x' characters in place, add ")", and then pass it to Execute with the same 60000 timeout and the same expected result. The content is byte-for-byte the same, so the test's meaning doesn't change. I still need to confirm that DDE_MAX_CARRIED_BYTES has a type that append accepts as a count. The following Recognize and readFile checks stay as they are. They still pin down that the client keeps working after the refusal.